When a link in the About dialog is clicked and no web browser can be started, the toolkit's own log reports the failure, and that report appears over the main window instead of the About box that is in use. The user sees an odd system message away from where they clicked, and the About box may stop taking clicks as it should. A failed link should be reported over the About dialog in a plain message that names the address which could not be opened. The toolkit's log report should not appear, and the dialog should stay modal and usable so it can still be closed with OK.

Today MakeLink binds each hyperlink to a lambda that calls OpenUrl with the event's URL and ignores the result. When the browser fails to start, the toolkit's launch writes a wxLogSysError, and the log window shows that report over the main window. Nothing in the About dialog itself says what went wrong, and the box opens away from the dialog the user is looking at. The help launcher has the same problem, so this is probably one shared fix.

I route the click through OpenWebAddress from launch_help, passing the link's parent. That call handles both parts of a failure: it keeps the toolkit's log message from showing, and it puts up its own box over the window it is given, with the text "No web browser could be started to open:" followed by a blank line and the URL. I prefer this to checking OpenUrl's return inside the lambda and showing a box there. Doing that in the dialog would leave the log report in place and would duplicate the wording used by OpenWebAddress. Capturing parent is fine because the links are children of the dialog, so the dialog outlives them. The modal_functions include can go, since OpenUrl is no longer called directly.

The test stubs the open-URL function so that it logs the same wxLogSysError the toolkit would and returns false. It also swaps the message-box function to record the text and the parent, and uses a LogRecorder. From the dialog driver it clicks the first of the three links and waits for one box. It then checks that the dialog is still modal and that its OK button still closes it, with EndModal as a fallback so a failure cannot hang the test. After that it checks that exactly one URL was opened, that nothing was logged, that the box text is exact, and that the box's parent is the shown dialog and not the frame.